The HTML scanner misses the end of a comment when the closing "-->" comes right after an earlier run of dashes and spaces. Pages such as "a<!-- x -- -->b" or "a<!----- -->b" are reported as an open comment at end of file, and the text after them is lost. The same happens inside include directives, for example "<!--#x n=1 -- -->after". Such comments should close, while "-- ->" should still leave the comment open.

Today SkipDashRule begins each pass with a do/while that reads a character before it tests for '-'. When a run of dashes and optional spaces is followed by something other than '>', the loop continues and the next pass reads first. If the character that stopped the run was itself a '-', as in "-- -->", that dash is consumed without being checked, so only "->" is left and the comment never closes. ReadIncludeDirective has its own copy of the dash-run logic for when it is already sitting on '-'. That copy falls back into SkipDashRule, so directives have the same fault.

My fix is to make SkipDashRule start from the current character, using a plain while loop. The dash that ends a run is then the start of the next run. The only caller that depends on the old skip is the comment branch in Advance, which is still on the opening "--". That branch gets one explicit ReadChar, because the opening dashes must not count as closing ones, and "<!---->" still has to close. With this, the special case in ReadIncludeDirective is just SkipDashRule, so I fold it into a single call rather than fix the same mistake twice.

Tests should cover "-- -->", dashes split across "\r\n", "-- - -->", "<!----- -->", and the directive case with its parameters kept. They should also check that "-- ->" still reports an open comment.